Each template's list layout (digit counts, heading and box positions, columns) lives on the play-form configuration, apart from the template record. The template's primary digit counts, used for colouring, are already on the record. Looking anything up therefore goes through two places keyed by name. Everything a template defines, including where its lists stand on its play form, should be found in the template's own record. That way the two cannot drift apart.

Today `FormConfig` carries a vector of `TemplateLayout`, each a name plus its `ListLayout`s, and `Layout(puzzleName)` finds one by name. `PlayForm::CreateLabels` asks the config for the layout and returns early on nullptr. Colouring goes through `PrimarySet`, a second name lookup into the template records. Tests reach the lists via `Config().Layout(...)`. The `TemplateRecord` comment already says everything a build needs is there, so the lists belong there too. I am not keeping a lookup table on the form, because that is the duplication I want gone.

I'll move `ListLayout` into the templates header and give `TemplateRecord` a `lists` vector in the form's list order. I'll drop `layouts` and `Layout()` from `FormConfig` and update this header's comment. `CreateLabels` then uses `FindTemplate` and must check `record->size == config_.size`. Before, a per-form layouts table presumably only listed that form's templates, and a template of another size class must still get no lists. I'll drop `PrimarySet` and pass the record into `ListColor`. The tests should still check that every template shows its designed lists at the headings in `t.lists`. The per-template data in the templates source also has to be moved over.